When a panel such as the options screen opens over the main menu, the menu should stay visible and alive behind it rather than vanish. Today a screen pushed on top hides the one below. A panel should instead draw entirely in front of the screen beneath it, even when its own veil sits further back than that screen's backdrop. The movies below should keep playing while the panel is open, but without running that screen's callbacks. Ordinary screens should go on hiding the screen below.

As I understand the scene stack today, only the top scene is drawn. Its layers are the only ones that get updated, with the base layer's callbacks making the 'B' record in draws and "B:update" in the calls. The menu tests now expect a scene opened for "options" to carry an over_below flag, so the scene needs such a flag, and scene_update and scene_draw have to honour it. For a panel, scene_update has to advance the movies of the scene below on the clock it is given, so a delay there still finishes. It must not call that scene's layer update callbacks, or the menu underneath would react to input or time meant for the panel.

Drawing is the subtler part. If I just append the lower scene's records to the draw list, draw_list_sort orders by z. A panel veil at z 1500 would then land behind a backdrop at z 1000, and the panel would look like it sits under the menu. So the whole lower scene has to sort as farther than anything the panel draws, probably by putting the scene's depth ahead of z in the sort key rather than shifting z values. Inside each scene the usual order should still hold: movie records by z, then the layer's own draw record.

The test builds a lower scene with a parallel instance holding a z 1000 rect and a 50 ms delay, plus a panel with a z 1500 rect. After an update at 60 it expects the delay to be done and only "T:update" in the calls. The sorted colours should be 1, 'B', 2, 'T'. With the flag cleared, it expects just the panel's two records.